When the on-disk point queue cannot be used, the forwarder still logs "Point Queue Full! oldest points dropped" along with the configured bounds. That points operators at the limits when the real problem is that the store is unusable. The log should say plainly that points which cannot be written now are being dropped.

In PointForwarder::Queue, once the store reports a nonzero dropped count, I add it to _stats.dropped. On the first drop of an episode (_fullEpisode false) I log one ERROR naming the maxPoints and maxBytes bounds, then set _fullEpisode. That message assumes the only way to drop is to exceed the bounds. If _store is not open, every point is dropped for a different reason, and quoting the bounds sends operators looking in the wrong place. So I check !_store.IsOpen() first and log a separate "Point Queue Unusable!" message that gives the count and still says drops are counted from here on.

I leave the stats and the episode flag alone. Either message is logged once per episode, and the later branch keeps the Full wording exactly, so tests that count "Point Queue Full! oldest points dropped" still match. A test should probably cover an unopenable store and check that the Unusable message appears exactly once and the Full message does not.